Four small problems in the main window. Copy works only through a hidden keyboard shortcut: it has no Edit menu entry and never shows whether it applies. It should be a normal Edit command with the standard shortcut. It should be available only on a session's data page. It should put the session parameters and the channel line figures on the clipboard as tab-separated text, without the colour column. Alarm limits are offered for event and pulse-count sessions, which cannot take them. The first window can be larger than a small screen. Divider positions in the session page are forgotten between runs.

Today Copy exists only as a pair of QShortcut objects, for the standard Copy key and Ctrl+Insert, created in CreateShortcuts and wired to CopyCommand. No menu lists it, and nothing enables or disables it. I will make it a real action in the Edit menu, placed above the session commands with a separator, and carrying both key sequences. The loose shortcuts go away, because the action's own shortcuts now do that job. In UpdateCommandStates the action will be enabled only when the current page is a CDisplayDataView. That is the one page whose parameters and channel line make sense to copy.

The channel line can now break its titles onto two lines when space runs short. The header item text may then contain a newline. So whatever goes on the clipboard has to use the whole title that HeaderText gives, not the header item's displayed text. Otherwise a narrow window would put broken titles into the pasted text. The colour column is a picture, not text, so it stays out. The test checks a French title row of "Voie", "Curseur AVG", "Fenêtre MIN", "Fenêtre MAX" and "Fenêtre AVG", with no colour field. It also checks that the fifth field of the next line equals CellText for the "Fenêtre AVG" column. That pins down both the titles and the figures. A "Nom de la session" line with the session name checks that the parameters come along too.

Alarm limits are enabled today, together with overlay and CSV export, whenever a session is selected. Event sessions (model 6) and pulse-count sessions (model 5) record states and counts, so limits mean nothing for them. I will take the limits action out of that shared loop and gate it on SessionFigures::ApplyTo(session->Flags()). That puts the menu's rule in the same place that decides whether figures apply. To test it, the helper that builds a control panel image, and Open, need an optional model so the test can open one session of each kind. After opening each, the test selects the last child of the sessions root and expects the action to be off.

The window currently opens with a fixed resize(1024, 700), which can overflow a small or scaled screen. I will size it from the screen it opens on. The target is a comfortable 1280 by 800, bounded to nine tenths of the available width and height, which leaves room for the frame and the desktop panels. Without a screen the comfortable size is used as is. The test only asserts that the frame's width and height stay within the screen's availableSize. That holds whatever display the tests run on.

For the dividers, the test finds the splitter named "sessionPanes" inside the session view and sets its sizes. It reads back what the splitter actually accepted, because a splitter can adjust the requested sizes. It then closes the frame, builds a new CMainFrame on the same document, folders and help, and calls RestoreLayout(false). It expects the same sizes. I still need to check where the layout is saved on close, and make sure the session splitter's state is written and read along with the rest.

That test sits after the anonymous namespace closes. This is fine for TEST_F, since the fixture is visible at that point. Closing must succeed, so the test asserts on close() and stops if it fails.